Long simulation runs of the drive spend too much time on per-tick bookkeeping. Several small checks are called on every PWM, fast or slow tick: whether a resolver converter is still settling, the Hall-code watch, the frame current of the latest samples, Hall commutation, and whether the logger takes a point. Each goes through an out-of-line call, even though most of them return right away. The run loop also recomputes loop phases with a division on every iteration. I want these paths made cheap, with exactly the same simulated behaviour, logger output and fault timing.

Today the Impl struct only declares ConvertersTracking, CheckHallMissing, MeasuredCurrent, HallCommutation and SampleLogger, and their bodies live in separate source files. Each is small. ConvertersTracking loops over the two converters and asks whether one has started without settling. CheckHallMissing returns unless Pcr::kHallMonitoring is set or the servo commutates with Halls, and only then counts HALL codes of 0 or 7. MeasuredCurrent returns a cached Park/Clarke result when the angle matches. HallCommutation tests the servo and the commutation kind. SampleLogger bails out unless logger.Sampling() is true. The comment on CheckHallMissing says it runs at every fast tick. So in the common case the program pays a cross-unit call just to learn that there is nothing to do.

My plan is to move the cheap guard into the header so it can inline, and keep the rarely taken heavy part out of line. For the Hall check, CheckHallMissing becomes an inline test of the PCR bit or HallCommutation(), and the counting moves into CountInvalidHallCodes in the protections file. That code keeps the same run counter and threshold behaviour, so 0x0020 still trips after the same number of consecutive samples. SampleLogger becomes an inline check of logger.Sampling() that calls TakeLoggerPoint, which keeps the TakesPoint test and the value gathering. MeasuredCurrent, HallCommutation and ConvertersTracking are short enough to move whole. I'd rather do this than enable LTO or merge translation units. It keeps the build setup alone and makes the hot paths visible where they are declared.

There are a few details to check. In the header, HallCommutation needs control::AngleSourceKind fully qualified, because the source file relied on a using-declaration. I'll place it after the Commutation struct and the commutation member so it reads naturally. ConvertersTracking becomes a range-for over feedback instead of indices 0 and 1. That is only equivalent if feedback holds exactly the two inputs, which I believe it does but should confirm against its declaration. MeasuredCurrent stays const and writes into measuredCache, which probably is declared mutable already. Its semantics must not change.

The same reasoning covers a few neighbours. FrameProgram::ApplyFrame and FrameCurrent are called at every fast tick of the programs, so they move into their header, which then needs <algorithm> and <cmath>. LegVoltages runs at every plant step, so it becomes inline in the power-stage header with its quantisation carry and dead-time knee unchanged. In RunUntil, slowPhase and fastPhase are currently recomputed with two modulo operations each iteration. I'll compute them once before the loop and advance them by end − tick with a helper that subtracts one period in the usual case. It falls back to a modulo only when a coasting step spans more than one further period. The Idle() early return leaves the loop, so the phases don't go stale there.

The edge cases are mainly in the phase helper. If phase + n lands exactly on the period, the result must be 0 so the ISR fires. If a coasting step skips several periods, the modulo has to produce the same phase as tick % period would. For the Hall watch, I must make sure the counter is only touched under the same condition as before, so invalidHallRun doesn't change while monitoring is off. For the logger, TakeLoggerPoint must only be reached while Sampling() is true.

Tests should pin down that nothing observable moves. A long run with mixed ISR and coasting steps should give the same trajectories and the same ISR firing ticks as before. Hall monitoring should trip 0x0020 on the same sample with invalid codes, and not count at all when monitoring is off and commutation is not Hall-based. Logger captures should have identical point counts and values around the trigger. A unit test of the phase advance should cover n within one period, exactly at the period, and spanning several periods.